Number fields reject "0,3". French and Spanish users naturally type a decimal comma, and all they get is a generic "enter a number" warning that does not explain why. The French and Spanish interface should accept a single comma as the decimal separator. The English interface and the command line should keep taking a point only, and their warning should say a point is needed when a comma was typed. Hexadecimal input such as "0x1p-3" is read today because strtod accepts it, and it should be refused: numbers are decimal.

Today ParseNumber trims blanks and enforces kNumberTextLimit. It then reads a plain decimal text with std::from_chars and sends anything else to strtod: a leading "+", "inf", or a value out of range. Because of that fallback, "0x10" and "0x1p-3" come back as numbers, even though the header documents the "%lf" decimal form. A comma is always leftover text, so "0,3" is refused. That refusal is right for the command line but wrong for a French or Spanish user.

I'll add a decimal-mark parameter that defaults to point-only, so existing callers and the command line keep their behaviour. When commas are allowed and the text holds exactly one comma and no point, I replace the comma with a point and parse again point-only. A text with both marks ("1,000.5", "1.000,5") or with two commas is refused. I could guess which mark is the thousands separator, but a guess can silently give a value the user never typed, which is the very thing the doc comment warns against. Any "x" or "X" now rejects the text up front, so hexadecimal input never reaches strtod. A small HasDecimalComma helper lets the page pick a warning that asks for a point.

The page view needs to get its mark from the interface language, and ReadBinding needs to choose the new warning key. Tests should cover "0,3", " -0,05 ", "5,", ",5", "1,5e-2", and ",". They should also check mixed marks, repeated commas, "0,3abc", and hexadecimal input with blanks around it, and confirm that point-only parsing still refuses "0,3". The fuzz reference also has to refuse hexadecimal, and it should check that the comma form equals the point form.